When a download resumes from an offset and the server ignores the Range request, answering with a plain 2xx and the whole file, the partly downloaded file is wiped the moment that answer is judged. If the whole-file answer then fails, aborts, or arrives with no body, the user has lost bytes they already had, and nothing replaces them. The held data should be discarded only once the full file is actually arriving in its place. A bodiless answer should count as a finished download only if it announced an empty file.

Today `judgeDownloadAnswer` handles a 2xx (or status-less) answer to a request that started at a non-zero offset by resizing the file to zero, seeking to 0 and setting `chain.start` to 0, all at judgement time. The judgement runs from `writeDownloadBody` when data arrives, and probably also from the finish handler. Either way, the truncation happens before a single byte of the replacement is written. So a reply that is judged and then fails or aborts throws away everything the file held. A reply whose body is empty does the same, and then the completion check in `handleHttpDownloadRange` reports success. With a Content-Length of zero or none, `file->pos() >= end` or `end < 0` holds, so the user gets an empty file where a partial one used to be.

I want judging to only decide, never touch the file. The judge records the decision in a new `restart` flag on `DownloadChain`, set when `chain.start != 0`. It is reset together with the other per-request fields in `httpDownloadRange`, so a retried range request does not inherit a stale flag. The actual truncation moves into a small helper that resizes, seeks, zeroes `start` and clears `restart`. It is called at the two points where the whole file is really replacing the old one. The first is in `writeDownloadBody`, just before the first chunk is written, after the keepBody and writeError checks. The second is at finish, when the answer counts as whole. Clearing the flag in the helper keeps later chunks from truncating again.

I could instead have kept truncating in the judge and tried to restore data on failure. That would mean keeping a copy of the held bytes, which is more work and more risk than simply deferring the destructive step until it is justified.

The completion test also needs care. If `restart` is still set at finish, no body byte was ever written, and `file->pos()` still reflects the old offset. Comparing that against `end` would wrongly succeed. So while restarting, the answer is whole only when `end == 0`, meaning the server announced an empty file. Only then do I truncate and emit success. A missing Content-Length (`end` of -1) with no body is not treated as whole in that case. Whatever the code after this check does with an incomplete answer still applies, and it still needs a look to confirm it keeps the file intact for a retry. The 206 branch is unchanged.

Tests should pin down four cases. First, a resume that gets a 200 with a full body ends with exactly the new bytes from offset 0. Second, a resume that gets a 200 and then errors before any body leaves the original partial file untouched. Third, a 200 with an empty body and no length is not reported as success, and the held bytes remain. Fourth, a 200 announcing Content-Length 0 produces an empty file and success.